The ethanol volume fraction in the report is off: for the E5 sample the CLI prints 4.3486 % об. where 4.3256 is expected. The oxygen mass result (3.5343 % масс.) is correct. The CSV export also needs one more column per component row, and the totals row must stay aligned under it. Spreadsheet users depend on the column positions.

The CLI test for programs and spreadsheets checks the EN 228 E5 verdict lines and the CSV export. Oxygen comes out at 3.5343 % масс., which exceeds the 2.7 limit, and the totals row sums to 2.0170. Both numbers stay the same. The ethanol line is wrong, though: it reads 4.3486 % об. and should read 4.3256. So the mass figures are fine, and the fault is probably in the step that turns ethanol's mass share into a volume share. Most likely a density or a reference value in that conversion is off. I need to fix that conversion where it happens and not adjust the printed value afterwards, because the JSON report and any other output that uses the same number should change together. The verdict against the 5.0 limit remains "соответствует" either way.

The CSV gets a new column. The header still starts with "№;Компонент;Пик;", and the BOM check stays as it is. The totals row writes its own empty cells by hand, so it has to gain one more empty field, or 2.0170 will shift into the wrong column. The test should pin the exact totals-row prefix with three empty separators before the sum, the corrected ethanol value, and the unchanged oxygen total at the end of the line.